The tool's VELA round-trip test skips today because the library refuses VELA jobs: the encoder rejects coding mode 1 and MoxDecode refuses the mode. Once mode 1 coding and decoding work, the test has to stop skipping. It should actually encode and decode four-component and gray pictures in both size modes, so that a regression in VELA shows up as a failure and not as a silent skip.

Right now ToolVela.RoundTripInBothSizeModes guards against the library with two early exits. It checks the encoder's stderr for "status -18 (coding mode out of range)" and skips with "VELA encoder not landed". It checks the decoder's stderr for "MoxDecode failed: status -333" and skips with "VELA decoder not landed". With the MCU coder in place and decodeMcuOfMode now dispatching MOX_MODE_VELA to vela_decodemcu, mode 1 no longer fails that way. The guards would then do nothing on a healthy build. Worse, they would hide a regression that brings either refusal back, because the test would skip instead of fail. decodeJob still refuses the bp and copier modes, but this test only uses mode 1, so it needs no guard for them.

I remove both skips and the header comment that describes them. The existing ASSERT_EQ on the exit code then reports stderr directly. What stays pinned is this: in size mode 0 the stream is exactly 40 × 64 bytes, otherwise it is at most that, and the decoded picture reads back correctly. The library's unit tests for a refused VELA encode and for MoxDecode returning MOX_ERR_MODE in mode 1 change alongside this.